There is no collection for the detail records attached to a note entry. Callers have to walk a note entry's details by increment themselves. Removing one detail leaves them to keep the remaining elements' increments in step with the document by hand. We want a collection, built from a note entry (which may be absent), that loads every detail of that entry of one kind in increment order. It should also remove a single detail from both the document and the collection, so that later details close the gap and saving afterwards still writes each element to its own record.

The collections today are `__FCCollectionData` and `__FCCollectionInciOther`. The second fills itself through `LoadAllForItem`, walking an item's increments from 0 up to the first one not stored. Nothing ties a collection to an `FCNoteEntry`, so note entry details have no home. I will declare `__FCCollectionEntryDetail`, which takes a non-owned `FCNoteEntry*` that may be null and has a pure `CreateElement` returning `__FCEntryDetail*`. Its element tag decides the detail kind, as with the other tagged collections. `LoadAll` replaces the contents with every detail of the entry. With no entry it leaves the contents alone and never asks the host.

Removal is the real need. When a detail record is deleted, the host moves the later records of that entry one increment down. An element that still held its old increment would then load or save the wrong record. `DestroyItemAt(index)` therefore deletes the element's record through the host and destroys the element. It then lowers the increment of every later element that shares the entry number and the tag. Other elements are left alone. I keep the collection's increments in step by adjusting them rather than reloading the whole collection. A reload would drop elements a caller added by hand, and it would replace objects the caller may still point to.

The edge cases need to be settled up front. An out-of-range index, negative or equal to the count, returns false without calling the host. If the host refuses the delete, the element, the increments and the alive count all stay as they were, and the result is false. Otherwise the result says whether any elements remain, so deleting the only detail returns false even though it succeeded. An element added to the collection twice should be freed only once its last slot goes, so destroying one slot must not delete an object that is still held. I need to check that the base collection's ownership handling supports this. Loading has to stop even if the host answers every load. A 16-bit increment bounds the walk at 32768 elements, the last one at increment 32767. Clones made while loading carry no back reference to the note entry.

To test this, the fixture's `Counted` template gains a default-tag parameter, so a `DetailRecord` can report its own tag. `DetailRecords` supplies `CreateElement`. The setup registers the entry-detail key layout for both detail tags on the simulated host and builds an `FCNoteEntry` numbered 41 from a zeroed `EXENTRY`. Helpers store and read back details by entry number and increment, and `DetailIncrements` reads the increments each element holds.

The tests should pin down several things. Loading picks only the right entry and kind. A second load replaces the contents rather than appending, and switching the element tag selects the other kind. Without an entry, no host calls are made. Removal at the first, a middle and the last position leaves the stored record bytes, the held bytes and increments 0 upward in agreement, and another entry's details stay untouched. Saving each element after a removal lands on its own record. Elements added by hand for another entry or another kind keep their increment of 2. A host fault or a bad index changes nothing. The duplicate-slot case frees the element only when the collection goes.

Finally, the debug dump should name `__FCCollectionEntryDetail`, report the number of items, and list each detail's entry number and increment.